The raw-photo test renderer has its own copy of the slit-image and stray-light formulas from the 8-bit filter photo renderer. The two can quietly drift apart. Both renderers should use one light model so raw and 8-bit photos show the same scene.

For every row, RawPhotoRenderer::light builds its own slit profile. It uses the erf edge with softness 2·√2 and the 1 − 0.15·across² darkening towards the edges. For every pixel it builds the stray light with its X and Y gradients. FilterPhotoRenderer::render carries the same expressions. Any tweak to one copy would leave raw and 8-bit test images describing different scenes, and comparisons between the two paths would stop being meaningful.

I plan to move both formulas into public const methods on FilterPhotoRenderer, next to LampLight. Then I call them through m_physics, which is probably the filter renderer the raw renderer already holds. A free function taking the scene would also work, but it would need the scene passed in each time, and the methods already have m_scene. The slit value stays per row, computed outside the x loop, and the arithmetic order stays the same, so the output should match exactly.

I still need to check that m_physics's scene is the same scene as `s` here (row, slitHalfHeight, width, height, stray fields). Otherwise the raw image would change. A test should pin down that, for a fixed seed, the raw pixels are unchanged by this refactor.